Kernel set D should use faster color conversion on processors that support AVX2. Today every set uses the same SSE2 kernels for the six 3-byte YCbCr-to-RGB and YCbCr-to-BGR converters (h1v1, h2v1 and h2v2 for each format). Where AVX2 is present, set D should get its own versions of those six converters, and they must produce exactly the same bytes as the SSE2 ones. On machines without AVX2 nothing should change. The output SIMD tests must say which kernel set D is expected to carry. They must also check the new converters against the reference model, with the same rigor as the existing kernels.

Right now this test file lists one table, kSlots, holding the SSE2 output kernels. Each entry has a name, a function pointer, the pixel format and the sampling factors. The test SetsCarryTheSse2Twins gets each set's kernel table. It expects the nine 3-byte-per-pixel entries, which are RGB, BGR and RGBA at h1v1, h2v1 and h2v2, to equal kSlots[i].simd3, in that order. A second test, MatchTheModelOfTheirArithmeticAndWriteNothingElse, runs every slot in kSlots over twenty random seeds. It checks the output against the model, and checks that nothing outside the intended bytes is written.

Set D is gaining AVX2 twins of the six RGB and BGR converters. They are declared next to the SSE2 ones and are documented as giving the same bytes. They are only selected on a processor with AVX2. So on such a machine the first test's identity check is wrong for set D, indices 0 through 5. The RGBA entries at 6 through 8 still use the SSE2 kernels. The new kernels also need their own model check, because matching the SSE2 pointer says nothing about what they compute.

I am adding a second table, kAvx2Slots, with the six AVX2 kernels in the same order as the first six kSlots entries. Its simd3 entries then line up with put3[i] for i < 6. A second table is cleaner than adding a column to Slot. It keeps the existing aggregate initializers as they are, and it lets the model test append the new entries as ordinary slots. Their Fmt and sampling values are copied from the SSE2 rows, so run() treats them the same way. In the non-SIMD branch the file already has a placeholder kSlots, so I give kAvx2Slots a matching placeholder so the code still compiles.

The expected value depends on the machine. I add a small cpu_has_avx2 helper that calls __builtin_cpu_supports("avx2") under GCC or Clang when QRL_X86_SIMD is defined, and returns false otherwise. The shared-slots test elsewhere gets an equivalent helper, guarded on the x86 architecture macros instead. It moves the six converters out of the "same kernel in all sets" and "pairs" groupings. They now share only among A, B and C when AVX2 is present, and among all four sets otherwise. The h2v1 converters were paired as {A, B} and {C, D} before. That suggests the earlier grouping was narrower than needed, but I follow the new grouping.

Edge cases: the expected pointer must be chosen per index. It is avx2 && i < 6, never for the RGBA entries, and only when the set being checked is KernelSet::D. On a processor without AVX2, set D must still match the SSE2 pointers, and the ternary keeps that case. The assumption that dispatch selects AVX2 exactly when __builtin_cpu_supports reports it still needs a check against the dispatcher's own detection. If the two disagree, for example because OS XSAVE support is checked differently, the test would give a false failure.

For the model test, I copy kSlots into a std::vector and append kAvx2Slots only when cpu_has_avx2() is true. Calling AVX2 code on other hardware would fault. I then loop over the vector. The random_blocks seeds and the untouched-bytes check then pin down byte-for-byte agreement with the model for the AVX2 kernels too. That is the property the header promises.